The answer-reveal check in this file calls UnscrambleText but gets its declaration only through some other header, so it can stop compiling if those includes are rearranged. The file should include what it uses directly, and the comparison rule should be documented.

mayRevealAnswers unscrambles doc.CrosswordPassword with doc.Scramble through UnscrambleText. It allows the reveal when that result is empty, or when a supplied password equals it exactly. The function's declaration probably lives in files/ScrambleTables.h, which this file never includes itself, so it builds only because another header pulls that one in. I will include files/ScrambleTables.h directly rather than count on that chain. Any other caller that relies on the same chain probably needs the same fix, and that is worth a search.

I also want a short comment that ties this comparison to how CrosswordSession::unlock compares passwords: against the unscrambled value, byte for byte. Before I write it, I need to check that unlock really does this, so the comment does not state a false match. The logic does not change. An existing test that the reveal succeeds with no password, succeeds with an exact match, and fails on a mismatch should still pass. A clean build is the real check that the include fixes the dependency.